The main window currently creates and owns the properties and result windows itself, and the about box and export-result dialog sit outside what the font tests check. Secondary windows should be created and held together at the application level, alongside the main window, with dialog services passed to the windows that need them. Every one of these windows, including the about box and the export dialog, must still take the main window's font, even one created before the main window. The tests need to cover this.

Today the font test reaches secondary windows through the main window: `w.frmProperties` and `w.ResultWindow()`. So `TfrmMain` owns them, and the test never looks at the about box or the export-result window. Those two only get checked indirectly, through the loop over `QApplication::topLevelWidgets()`, and only if they already exist. In the early-dialog test, `TfrmProperties` is default-constructed before any dialogs object exists, and a bare `TfrmMain` is built from the dialogs and the store.

I am moving ownership into an application-level holder, `TAppWindows`, built from the dialogs and the store. It keeps `frmMain` and owning pointers to `frmProperties`, `frmResult`, `AboutBox` and `frmExportResult`. The main window no longer owns its siblings, so this test file has to follow. The fixture probably exposes the holder as `Windows`. I reach each window with `.get()` and now check all four explicitly with `OtherFonts`. That needs the `ExportResult.h` and `about.h` headers. `TfrmProperties` now takes the dialogs service, so in the early test I declare `TScriptedDialogs` first and pass it in. Another option is to keep accessors on `TfrmMain` that forward to the holder, but that leaves the main window as the hub I am trying to remove.

The early-creation case still has to hold: a properties window made before the holder must end up with the same font as `windows.frmMain`, and that font's key must equal `WindowFont().key()`. The main window keeps its exceptions for `mmoIn` and `cmbQueries`. Elsewhere, the benchmark sets up its memo inline the way the main window sets up its query editor, and uses the renamed `SqlRules.h`. I should check that other users of the old main-window accessors get updated too.